The benchmark today times the engine's parts in-process and never puts real clients on the TCP listener. That leaves open questions. How fast does a small request answer while another connection runs a long query? Does the Qt event loop stall under load? How do routed INSERTs and read scripts scale as more connections come in? The engine now does its work off the event loop, so these numbers matter. I want a benchmark section that drives the listener from several client connections against a loopback database server and reports latencies, throughput and event-loop delay.

The existing sections in this file, such as BenchEngine, change into a scratch directory, build the config tables with Save, construct the engine and time its calls directly. Nothing goes through sockets. Elsewhere the engine is gaining a task queue (the Agenda) and separate read connections. The listener's connections can now be marked busy while a request is handled off the loop. What I can't measure yet is the thing that design is for: whether one client's heavy query leaves other clients and the event loop responsive. So I'm adding BenchClients, which sets up a real Firebird database over localhost, fills it, points the engine's config at it, and drives the listener from client threads.

For the clients I want plain blocking sockets on their own std::threads rather than QTcpSocket. Those threads must not touch the main thread's event loop, and the engine's objects must stay on the thread that runs the loop. The Client class connects to loopback on the chosen port and sends Frame-built requests. It reassembles replies with ReplyAssembler, reading into a 64 KiB buffer until a full reply is there. Connect, send or recv failures abort, because a benchmark that silently keeps going would report nonsense. Ask times one request round trip and prints any refusal message, so errors show up instead of looking like fast answers.

The main thread has to keep pumping events while the clients run, or the engine never serves anyone. WorstTimerDelayMs covers both needs. It starts the work on a worker thread and runs processEvents until a done flag is set. Meanwhile a precise 10 ms QTimer records the worst lateness between ticks. That lateness is a direct measure of how long the loop was blocked, and it's the number that should drop once the engine stops running queries on the loop. Every scenario goes through this function, even the ones where I ignore the delay, just to keep the loop turning.

The data setup is deliberate. BIG holds 10^6 rows for the long query. MEDIO holds the first 10,000 for the read scripts. ITEM has a primary key and is registered in the Tabela and ServidorTabela tables, so its INSERTs are routed. The directory is made world-writable, probably because the database server process writes files there. The first scenario collects idle latencies for "Baixar" and for an INSERT. It then repeats them from a second connection while a third runs the 10^6-row select. Every tenth Baixar is followed by an insert, and the loop stops when the query finishes. Percentiles come from a sorted vector, with the index clamped to the last element. An empty set prints "none", which matters if the query ends before any busy sample is taken.

After that come routed INSERTs from one connection (300) and from 32 connections (30 each), with rows per second and the worst loop delay for each. Then read scripts of 10^4 rows from 1, 4 and 16 connections, splitting 64 scripts between them, so the total work stays fixed and only concurrency changes. Each client thread uses its own client id, so result files don't collide. The working directory is restored at the end, as in BenchEngine.

This is measurement, not a test, so nothing asserts. Its output is still worth checking on a first run. The busy Baixar p99 should stay far below the query's duration, and the loop delay during the query should be a few milliseconds, not seconds. Correctness of the stop-while-busy path belongs to the program tests, where a query is answered in full before the program exits.